A test can start with a break-drop value that cannot describe a break, for example from a parameter set stored by an older program or on another machine. Such a test ends on noise or never ends. The start should refuse it and tell the operator which field is out of range and what its valid range is.

Today the start checks in RunRoutine::StartChecks ask about storing the last test and then go straight on. Nothing checks p.BreakDropPercent against the range its break-value kind allows. I want to reject an out-of-range value before the test begins. The operator should see an error made of the field's caption, ": ", the language-table text for the valid range, and the range text computed at runtime. The existing Message only takes text ids, and MessageText only takes a finished string. That string would have to be built in the routine, which has no access to the language table. So I am adding a host call that takes a field id, a text id and a raw range string. Each host composes the message itself.

The main window looks up both ids in StoredTexts and joins them with the range as UTF-8. ThreadedRunHost forwards the call only on the window thread, like Question. HeadlessHost and FakeHost log it. A test should pin down that StartChecks returns false and logs the field, the text and the range when the value is out of range, and that the test starts normally when it is in range.